The data-format test for CSV and JSON output builds a tree with no symbolic links, so the "links not followed" count is only ever checked at zero. A link that gets followed, or a miscount, would slip through. The test tree should hold real links, and the test should check that the JSON totals and the stderr summary both report the right nonzero count.

The fixture creates a few files and folders, with one excluded folder and one excluded .tmp file. The test then expects totals of 4 folders, 4 files and 12 bytes, plus a stderr line ending in "0 links not followed." Because no link exists, linksNotFollowed sits at 0 and proves nothing about how links are handled. I will add two links in the fixture setup. One is a directory symlink at b/to-A that points at A, which would list A a second time if followed. The other is a dangling symlink at A/dangling whose target "gone" does not exist. Using both kinds pins down that a live directory link and a broken link are each counted once and not walked.

The folder, file and byte totals should stay 4, 4 and 12. If they change, a link was followed or counted as a file. The expected linksNotFollowed goes to 2, in both the JSON totals and the stderr text. Creating symlinks can fail on Windows without the right privilege, so that setup probably needs a look. The folder rows such as folders[2] should stay as they are, since links are not listed.